A phone driving a locomotive has no way to stop it instantly: today the only option is setting the speed to zero, so the decoder still brakes through its delay. I want a per-locomotive emergency stop that halts it at once on XpressNet and Motorola stations.

Right now StationLink::Fahrbefehl builds the XpressNet speed frame. It sets up the interface, resolves the speed steps and the address, and then computes the speed byte from the direction and the step. A step of zero is an ordinary stop, so the decoder brakes with its programmed delay. The DCC speed byte has an emergency-stop value, xpressnet::emergencyStopByte, but no caller can reach it. Copying Fahrbefehl for an emergency variant would duplicate the interface setup, the step checks, the address handling and the transmission. So I move the body into a private sendSpeedFrame with an emergencyStop flag. Fahrbefehl passes false and a new public emergencyStopCommand passes true. Only the choice of speed byte differs, and the direction still comes from loco.direction2.

A test should show three things. The emergency frame carries the emergency byte in both directions. An overflowing address still sends nothing. Fahrbefehl's frames stay unchanged. Outside this class, the station interface gains locomotiveEmergencyStop. Motorola has no emergency step, so it uses its stop-each path instead, and an unknown format refuses.